Page script can currently reach native handlers without going through the scripting bridge: it can build its own request to the bridge's URL scheme, pass made-up arguments to `window.__veskNativeCall`, or overwrite that function. Only calls the bridge itself issues should reach a handler. Anything else should fail quietly, and the bridge function should stay in place.

As I read it, bridge calls probably travel as requests to a `vesk-bridge:call` URL. The query carries fields like `p`, `f`, `x`, `n` and `a`, and the page-side entry point is `window.__veskNativeCall`, whose first argument looks like a call identifier. Nothing stops a page from building that URL itself with a synchronous XMLHttpRequest. It can also call the global with an arbitrary number such as 42, or assign over it. The scheme handler probably treats any well-formed request as genuine, so such calls could land in `handler->kinds`. I don't want to just add more checks on the query fields, since the page controls all of them. Instead, a request to the scheme that the bridge did not originate should be refused outright. A call with an unknown identifier should return undefined. The global should be non-writable, so that assigning null does nothing.

The test pins three outcomes in one page. The forged synchronous request throws, so the script records "refused" rather than any status. `__veskNativeCall(42, 'nativeCall', [])` yields "undefined". After the null assignment, `typeof` still reports "function". The title must end up as "refused|undefined|function", and `handler->kinds` must stay empty.